Rescanning a large library folder that has not changed is slower than it should be. Every visible entry in every folder is examined in full, including subfolders and files that are not photos or videos and will be skipped anyway. Matching each media file back to its previous record also costs more than the file examination itself. A rescan of an unchanged library should run close to the speed of listing its folders. The results must stay exactly the same: the same records, the same reuse of unchanged items, and the same handling of files that vanish partway through.

Today the scanner walks each folder with `listing.next(entry)`, and that call reads the full status of every visible entry. Only afterwards does `visit` throw away symlinks, non-regular files and names whose `MediaType::ofFile` is `none`. It also builds a relative path string before it knows whether the entry will be kept. On a rescan, each media file then goes to `PreviousIndex::find`. That function hashes the identity key, probes the slot table, walks the group chain and compares `candidate.fileIdentity != identity`, which is Qt's general UTF-16-against-Latin-1 comparison. The cost is paid per file even when nothing has changed.

The listing layer now has `nextType`, which reports the type readdir records. It falls back to a full status only when the file system gives `DT_UNKNOWN`. It also has `examine`, which reads the full status on demand. I'll switch the walk to `nextType`. Folders are queued, and anything that isn't a regular file is dropped. A full examination happens only for regular files with a media name. If `examine` returns false, or the examined status is no longer a regular file, the entry is skipped. That covers a file that vanishes or turns into something else between listing and stat. Symlinks come back as their own type, `FileType::symbolicLink`, so the check for a regular file already excludes them and the explicit symlink test can go. The relative path is built only where it is used, in a small `relativePathOf` helper. `visit` now needs the listing itself so it can examine entries. `record` loses its `const` because `find` mutates.

For matching, the comparison itself is replaced by `sameText`. It checks the size, then compares each byte against the code unit. Identities are short Latin-1 text, and the check is cheap when, as usual, they are equal.

The bigger win comes from the order files arrive in. An unchanged folder lists its files in the same order as the previous scan. So I keep `expected_`, the index after the last unchanged record found, and try that record before the table. Reading the records in sequence keeps them in cache, while every table probe may miss. The shortcut must never return something the table path would not. The table path returns the first record of the group whose identity, date and size all match, so the shortcut only accepts a record that leads its group. I track that with a `leads_` vector filled in the reverse loop of the constructor: each newly inserted head clears the flag of the previous head. The shortcut also requires the same key, identity text, modified date and size. A later record of the same group could equally satisfy the three tests while an earlier one also does, and in that case the table path would return the earlier one, so restricting the shortcut to group heads keeps the two paths in agreement. After a table hit I set `expected_` to that index plus one, so a single moved file does not break the sequential run. The bound check against `leads_.size()` handles both running off the end and an empty previous list.

I considered simply making the table faster. That would still pay a hash and a probe per file, and the sequential guess avoids both in the common case.

Tests should pin down several things. An unchanged rescan reuses every record, and reordered or duplicated identities give the same matches as before. A media file deleted between listing and examination is skipped quietly. Symlinks, non-media files and special files are still ignored. Subfolders are still followed only when subfolders are included. A file whose identity matches but whose date or size differs is treated as changed rather than reused.